The CliFromPrivateFolder test builds its private folder under the temporary directory and then copies the test program and tamsel-cli into it to run them from there. On machines where TMPDIR sits on a file system mounted noexec, the copied programs cannot start, so the test fails for reasons unrelated to what it checks. The copies should go to a place they can start from, probably next to the running program. If that place cannot be created, the test should skip with a clear message instead of failing. The copied test program should also keep its real file name and not a hardcoded one.

Today the test makes its owner-only folder through TempDir. As the comment beside it says, mkdtemp makes that folder with mode 0700. The folder lands under the temporary directory. The test then copies /proc/self/exe into build/test_corpus_cli and tamsel-cli into build/tamsel-cli inside that folder and runs them. When the temporary area is mounted noexec, exec of those copies fails, so the test reports a failure that has nothing to do with the unprivileged cases it is checking. The test also hardcodes the name test_corpus_cli even though it copies whatever program is running.

My fix is a small RAII class, PrivateFolder. It calls mkdtemp on a "private-XXXXXX" pattern in the parent directory of the running program. The build directory already holds executables, so programs can start there. Because mkdtemp still makes the folder, the existing assertion that permissions equal owner_all keeps holding. Only the location changes. The destructor removes the folder and its contents with remove_all, passing an error_code so that cleanup never throws. I delete copying so that two owners never remove the same tree. I am not extending TempDir with a base directory, because TempDir is probably used elsewhere and I only need this one variant. Other uses of TempDir in the project may still need a look for the same noexec problem.

The edge case is a build directory the user cannot write to, for example a read-only install. In that case mkdtemp returns null, Path() stays empty, and the test skips with a message naming the program's location. Failing would be wrong because the cause is the environment. I read /proc/self/exe once into self and use it both for the copy source and for self.filename() as the copy's name, so the copy matches the real binary. The TMPDIR given to the children remains the tmp folder inside the private folder, so it sits in the same place that programs can start from. The test should still pin down the 0700 mode and that the unprivileged cases run and pass, not skip.